On a cut-and-fill survey, each line's points can carry codes beside them. When a point is inserted into or deleted from the ground or design line of a section, those codes stay where they were. Every code after the edited spot ends up on the wrong point. Codes should follow their points through these edits. An inserted point should start with no code, and a deleted point's code should go with it.

Today insertLinePoint and deleteLinePoints in SurveyDocument change only the point vector that pointsOf returns, which is section.ground or section.design. Each section also holds groundCodes and designCodes, matched to the points by index. Elsewhere, pointCode reads code j-1 if the list is long enough and otherwise returns an empty string. So after an insert or delete, every code past the edited index is off by one. I will add a codesOf helper that mirrors pointsOf. At each point mutation I will apply the same insert or erase to the matching code list, so the two stay aligned by index.

A code list may be shorter than its line, or empty, since a short list leaves the remaining points without a code. For that reason I touch the code list only when the index is below codes.size(). If the index is past the end, the new or deleted point already had no code, and shifting nothing is correct. I will not pad the list, because lineShape probably uses an empty list to mean that the survey has no codes. The inserted code is an empty string. Deletion already walks places from last to first, so the code erasures take the same order and earlier indices stay valid. Tests should pin down several cases: inserting in the middle shifts later codes along; inserting past a short code list leaves it untouched; deleting several points removes exactly their codes; and empty code lists stay empty.